After an "Import From Game" or "Import From ..." the editor gives no sign of how many drivers were actually read. Callers get no count, so the window cannot say something like "read 12 drivers." Imports, like saves, should report how many rows they read. A cancelled file dialog should stay distinguishable from a file that held no drivers.

Right now `Import` works on copies of the roster and of what was seen of the game's files. It commits them only when the whole import succeeds, then clears the edit marks for the rows it read, using the `read` set. It returns nothing, so that set is thrown away. `ImportDriversFromGame` and `ImportDriversFromFile` pass nothing back either, except the latter's bool that says whether a path was chosen. The count is already in hand as `read.count()`, so the cheapest honest answer is to return it from `Import` as an int, after the copies are taken.

For the game import I simply return that count. For the file import I keep the bool meaning "a file was chosen". I add an optional `int* rowsRead` out-parameter that defaults to null in the header, so existing callers still compile. An empty path returns false and leaves `rowsRead` untouched, so the caller must not read it then. The session layer probably turns this into an `std::optional<int>`. Tests should pin down that a cancelled dialog yields nothing and that a null pointer is fine. They should also check that the count equals the rows whose edit marks are cleared, including zero.